In a shared install, where the game's folder does not let the player create new files, saving settings fails. That happens even when the existing state file itself is writable, so the player's changes are lost. Saving should still work there, like an ordinary save. The old settings already kept on disk must not be lost.

Today SaveState writes the new state to a ".tmp" file beside the target, syncs it, and renames it over the target. That keeps a crash mid-save from harming the old state. It also has two guards: it returns -1 early when no state file path exists, and when an existing state file is not writable. In a folder where new files cannot be created, write_durably on the temp file fails, so result is -1 and the save gives up. The state file could have been rewritten directly. I keep the temp-and-rename path as the first choice. When that write fails and the target already exists, I write the target in place instead, with mode 0 since the file already has its mode. That case loses crash safety, which I note in the comment above the function. A missing target gets no fallback, because it could not be created anyway. A failed rename also gets no fallback, because the fallback checks result before the rename.

A test should make a private folder non-writable, leave a writable state file in it, save, and check the new contents are read back. A read-only state file should still be refused. The harness already moves every test program into a folder of its own with a copied data tree, so changing that folder's permissions cannot reach the player's files. Permission checks probably mean nothing when tests run as root, so that case needs a look.